When a monthly file comes from a logger that writes a row every 10 minutes instead of every hour, the converter processes it as if it were hourly and says nothing about it. The output can look normal while the day values and checks rest on a different row spacing. The run should print a note that the monthly rows were not hourly. Hourly files should run exactly as they do now, with no extra note.

Today, ComputeYearTracked sorts the year's rows, builds the calendar and adds the findings from checks.Finish(). Nothing tells the user that rows came closer than an hour apart. Refusing such files would be wrong, because the conversion still works: day values come from all the rows, and the checks use the actual row spacing. So I'll keep converting and only add a note. The checks object already looks at every row, so that is where to record whether any two rows were less than an hour apart. Probably I'll expose this as a SawSubHourlyRows() query. Then I push a new message::SubHourlyRows() into notes right after BuildYearCalendar and before AddFindings, using the same style as the other "注意:" messages such as MonthlyWithoutRows. Its text says the rows are not hourly (毎時ではありません) and explains how the day values and checks were made.

The test in the CheckCommand suite should pin both sides. The first case is a monthly file with five rows at 3:10 through 3:50 on one day. The run must exit 0 and stderr must contain 毎時ではありません. The second case is a file with rows at 3:00 and 4:00, which must not produce the note. That guards against a strict "less than an hour" test turning into "at most". I use --all so both runs reach the checks. I still need to confirm that the check's gap test ignores gaps between days and rows in different files.